Building a report over a long stretch keeps totals for every calendar day and every file label read, so its memory grows with the span. It should hold only what the report's periods need, with the same results. In particular, a report with no start date must still begin at the earliest finish in any folder, whatever the read order. Time a job ran on days before that first day must not count, and time on later days must.

Right now PeriodSummer keys its totals by day through slotOfDay_ and only drops days outside the range when the sums are taken, between first and last. That drop is what lets a report without from start at the earliest finish. If I move to one slot per period, keyed by the period's first day, to save the per-day rows, the drop can no longer happen at the end. A month slot has already mixed in the time from days before the report's start. So PeriodSummer needs from and to up front. When from is given, days before it are simply skipped. Without from, it tracks the earliest finish seen so far. Time on days before that is kept by day in a small per-machine map, because a job runs less than a day. When a job with an earlier finish arrives, AddJob moves the held days from that finish onward into their periods. ByPeriod then adds the remaining early days of the range when the sums are taken. I could instead read every folder twice to learn the range first, but that doubles the reading.

The order trap is the case to test. Folder A is read first and finishes later than folder B. B's job started the evening before its finish day, so part of its time falls before the report's first day. A's hour before its own finish day, by contrast, belongs to the report. The test should check this under both Day and Month grouping. It should pin the first day to 2024-03-03, the machining per machine in the overview (2 h for A/机床1, 1 h for the other), and the sum across periods at 3 h. Separately, ReportSink drops its per-file labels_ vector: it keeps a pointer to the current label and rebuilds another file's label on demand through a callback when a notice names it.